Several source and test files still carry lines that were formatted for a wider column limit than the project's current formatter setting. Running the formatter over them rewraps long calls, initializer lists and string concatenations, so every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this font library test file, two statements go past the narrower column limit the formatter now uses. One is the EXPECT_TRUE wrapping std::is_sorted with the case-insensitive Upper comparison lambda. The other is the initializer for the cases array of pair<const char*, const char*> in WindowsNamesResolveToLiberation, which packs several pairs onto one line. The other touched files show the same pattern in long argument lists, initializers, string concatenations and conditions. So the fix is to reformat rather than edit logic. For the sort check, I break after EXPECT_TRUE( and indent the is_sorted call, so the lambda stays intact on its own continuation line. For the cases array, I give each alias pair its own line, aligned under the opening brace. That is what the formatter produces, and it also reads better as a table of Windows names mapped to Liberation families.

I am not changing any tokens, including the expected names "Liberation Sans", "Liberation Serif", "Liberation Mono" and the empty string for the unknown family. The tests therefore assert exactly what they did before. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the files untouched.